The painter screen has no on-screen controls. There is no tool bar for choosing between brush, pen, fountain pen, eraser, move, undo, redo, the layer list or save and close, and there is no colour palette. A user can draw but cannot change tools or colours. The controls should slide into view when the painter appears, with the tablet and phone layouts each placed correctly. They should start out showing the restored tool and colour choices. In masking mode the drawing tools and colours should be hidden and the eraser selected. This also needs picture tests on both device sizes.

Right now `makeBrushes` builds the nine palette colours inline with a local `paletteColour` helper. It loads the brush tips from the main bundle by file name and creates the five brushes. It then sets `colorToolList_` to {0, 1, 2} after the brushes already exist. `restoreSettings` applies stored colours, tool colours and sizes, then calls `paintToolDidSelectTool` with the stored tool plus 2, or 2 when nothing is stored. None of this reaches a visible control, because the controller owns no tool palette or colour palette at all. The header declares `paintToolDidSelectTool` and `colorPaleteDidSelectColor`, but nothing on screen calls them.

I'll make `PainterViewController` a `PaintToolDelegate` and a `ColorPaletteDelegate` and hold a `PaintToolViewController` and a `ColorPaletteViewController`. A new `makeControls` adds both as child controllers, sizes them to the view's width, and parks them off screen: the tool bar centred above the top edge and the palette below the bottom. It loads every palette slot into the colour palette and hands the tool bar the three sized brushes. `placeControls` then slides them in from `viewDidAppear` inside a spring animation. On a pad they get fixed frames at the top and at y 672. On a phone they move by their centres. The animation block holds a weak observer, so a controller torn down mid-animation is not touched.

Order matters in `viewDidLoad`. `restoreSettings` will now write straight into both palettes, so `makeControls` has to run before it, and the layer table is handed to the tool bar in between. `applyColourToTool` also pushes the colour to the tool bar, and I guard that with a null check in case it runs before the controls exist. The default palette colours, the starting colour-tool slots and the brush construction move into shared `painterbrushes` helpers, and the tip images come from `painterresources`. The reason is that the palette, the tool bar and the brushes must all agree on one default source. `colorToolList_` is now set from those defaults before the brushes are built, so each brush starts with the colour the palette shows for its tool.

For the stored tool, `value_or(0)` plus 2 gives the same selection as the old branch. It also tells the tool bar which button is selected. When the selected tool is one of the three colour tools (index below 3), the palette selects that tool's slot. For the eraser and beyond, the palette selection is left alone. In masking mode `viewDidLoad` hides tools 0 through 4, selects tool 3 (the eraser), hides the colours and toggles the palette away. `viewDidAppear` reports the palette's selected colour to the canvas only when not masking, because the brushes need to be in place first. `colorPaleteDidSelectHide` can stay empty for now.

I'm keeping the slide-in as an animation rather than placing the controls at their final frames in `makeControls`. The initial off-screen centres depend on each control's own height, and the pad layout uses fixed frames that only make sense once the view has its real bounds.

The screen fixture needs a phone option that sets the device idiom and the 568 by 320 screen bounds. `open` should advance half a second so the controls have arrived before a test taps them. The new parameterised test should run on both tablet and phone and pin down several things. The canvas should span the window width at a 0.5625 aspect ratio. Strokes should be undoable. Tapping the tool bar's layer button should put the layer list in a window. A tap in masking mode should still draw. It should also save pictures for visual review.